When the airport database file uses LF-only line ends, it is read as if it held no airports at all, so a run gives a traffic file without them. Files saved on other systems or by other editors commonly use bare LF, and some use bare CR. Every input (the airport database, the aircraft types and the flight plans) should be read the same way whether its lines end in CRLF, LF or CR. This should hold even for a large database that the reader takes in several pieces.

The symptom is that an LF-only airport database yields no airports. That suggests the database reader probably only recognises CRLF as a line break. With LF-only text it would see one enormous line, and no record in it parses. The other two inputs may have the same assumption or may already cope, so I want one test that covers all three at once. The database reader also works in chunks. A line end that falls on a chunk boundary, or a CR at the end of one chunk with LF at the start of the next, is where a split-based fix could go wrong. CRLF must stay one break and must not count as two.

Whatever change the reader needs, I check the other input readers alongside it. A single line-ending normalisation is less likely to drift than separate per-reader fixes, but I need to look at how each reader currently finds its lines first.

For the test I build the inputs with CRLF, as the existing helpers like `record` and `schedule` already produce. A small rewrite turns each CRLF into the end under test, and I loop over CRLF, LF and CR with a SCOPED_TRACE naming each. The database gets a first airport with a block of parking lines padded past 300 KiB, so it spans several chunks, followed by a second airport. The test then checks that the run succeeds, that both airports come out, and that the one flight plan between them is kept. Finding the airport after the padding shows that chunk boundaries did not lose lines.